Two comments in the chart tool no longer describe the code. The one above LoadContext says it applies the transform and returns notes, and the one above ColumnsLine quotes an old output prefix. Both should state what the code does now, so readers are not misled.

LoadContext's comment says it reads the data, chooses the columns, applies the transform and returns the notes shown in the outputs. The function takes the options and fills a ChartContext pointer, returning a Status. Judging by the current behaviour, the transform and notes probably live somewhere else now, and the data is read with the trimming limits before the columns are chosen. I'll rewrite that comment to say just that. ColumnsLine's comment gives an example beginning "columns:", but the line it builds probably begins "columns used:". I'll change the example to match and say "each chart" rather than "each drawn chart".

These are comment-only edits, so there is no behaviour to test. I do still need to check the string ColumnsLine actually builds, so the quoted prefix "columns used:" matches the real output exactly. I also want to confirm where the transform is applied now before I drop that mention.